The headless relay keeps a journal of every receipt it relays, but nobody can use it. There is no way to see which receipts came through lately, and when a customer's receipt is torn or lost it cannot be printed again. A cashier or technician should be able to ask the relay running from the same folder for its recent receipts, newest first, with the id, time, size, state and port of each. They should also be able to have one printed again, byte for byte, and see that reprint confirmed in the journal like any other job.

Today the headless program only relays the application's virtual port to the printer until SIGINT or SIGTERM. SIGUSR1 runs the port check and SIGUSR2 prints the banner. The journal records jobs and is pruned now and then from RelayWorker::Run, and Recover already prints stored jobs again through ServeStored with JobState::kPrintedAgain. Nothing lets someone outside the process reach that journal. What is missing is a way to ask the process that is already running. A second process cannot safely share the port and the printer with it.

I plan to make the running relay answer a small control socket in its folder. The same binary started with --recent or --reprint ID then acts as a client: it asks, prints the answer, and exits with 0 when done, 1 when refused, and 3 when no relay runs there. A socket request serialised onto the worker is better than a second process opening the journal on its own. The reprint must go through the same serving path as any job, so it waits for the printer and is confirmed in the journal.

On the worker side, a reprint request carries the id, the port and the bytes already read back. It goes into a queue that RelayWorker::Run drains after a pass, once the printer is usable and no stop is pending. A request leaves the queue only after it is printed, so asking again for the same id while it waits does not print it twice. The queue has limits on count and bytes, but the first request is always taken however large it is, since it is on the disk already. When the relay is stopping, a request is refused with a "stopping" answer. Anything still queued when Run ends is dropped and logged. The replies need new texts for each case: journal off, journal failed, journal unreadable, damaged files, queued, no such job, unreadable receipt, busy and stopping.

Edge cases I need to handle: a folder path long enough to exceed a socket path limit, a socket file that only the owner can read and write and that goes away when the server stops, a request line past the bound that gets no answer, and a client that gets ENOENT when no server runs. The platform socket test covers these separately from the relay test.

The relay test in this file has to pin the user-visible behaviour end to end. I start the relay and write three receipts, waiting for each to reach the printer. Running --recent must exit 0 and list exactly three rows for COM6, each 17 bytes, with ids strictly decreasing. Running --reprint with the middle id must exit 0 and say "job <id>: " followed by the queued text. The printer must see a further transmission, and the log must show that job printed again. The recorded printer output must then hold the middle receipt twice and the others once.

Because the confirmed state reaches the disk slightly later, the test polls --recent for up to five seconds until that id shows "confirmed" rather than reading it once. Finally, --reprint 999999 must exit 1 with the no-such-receipt text. I parse rows with a regex over id, date, time, bytes, state and port, so the test does not tie itself to exact column widths beyond that shape.